A tiled grid job (run with --job) reads its input point files as they are when the job runs, not as they were when the plan was made. If a file changes or goes missing after planning, that job quietly builds a tile that disagrees with its neighbours in the mosaic. A job should refuse to run, before any tile is written, when its files no longer match what its plan saw.

At present, run_grid checks only the output folder when no tile size is given, then goes straight to point_files(o.inputs) and the work. A job started from jobs.txt has no way to notice that its inputs changed since planning. The plan side now records a stamp for each file in make_tile_plan. The stamp is taken before the file is read, so a change during planning also counts as a change since the plan. job_line passes each tile's stamps on to the job with --stamps, and the plan's identity with --plan. What remains is for the job to compare its files with those stamps. I will make that check through a check_planned_files(o) call in run_grid, kept with the stamp code in tile_stamps.h.

The check runs only when o.job is set, and it runs before any point is read. That placement matters, because a long run should not reach the end before finding out it was wrong. A comparison inside each reader would instead fire late and be scattered across the file formats. A job that has no stamps (a tile with no files) should pass. How the --plan identity is checked against the folder's plan record still needs a look. Tests should cover three cases: a file edited after planning and one deleted after planning, where the job fails before writing any tile, and an untouched file, where the job runs as before.